The run sequence ignores the --utf8 and --latex options. Today the movie narration is always in the stream's existing style, and the results are always written as plain labelled text. Users who ask for --utf8 should see the movie's matrices drawn in UTF-8 frames. Users who ask for --latex should get the narration and the results together as one LaTeX document they can compile. A caller that has set its own narration style on the stream should find that style unchanged once the run returns. The options should affect only the run itself.

Right now run_sequence reads A, times the reduction (fast when it applies, otherwise reduce, which narrates the movie on out), and then writes the requested results itself. A small label lambda prints lines like "!a:" or "!rank =" when labelled is true, followed by the bare value, in the fixed order A, B, Q, rank, det, basis, time. Nothing here looks at flags.utf8 or flags.latex. The narration comes out in whatever style the stream already has, and the results can only be plain text. That is the gap.

The narration style lives on the stream. So I take it from out with narration_style_of before the reduction, set latex or utf8 according to the flags, and put the old style back right after t1. I only restore it when one of the options was given, since otherwise I never touched it. For LaTeX, the document has to wrap the narration too, so begin_latex_document goes before the reduction. The results then go through a LaTeX writer, and end_latex_document closes the document. Patching the label lambda to emit LaTeX would put two formats inside one block of ifs. Instead I pull the ordered output into write_results. It takes a writer (plain_result_writer or latex_result_writer) and a run_results bundle holding A, B, Q, basis, det and the elapsed seconds. The order and the labelled rule then live in one place, and the two formats differ only in how each item is written. These live in a new result_text header, and narration.hpp supplies the style functions. The plain writer has to reproduce today's label text exactly so existing output stays the same, which I still need to check against the old strings. If both flags are set, latex wins.

Edge cases: the style has to be restored even when the reduction reports input errors. That return path still reaches the restore line, because reduce returns normally. Exceptions would skip the restore, and I should consider whether that matters. When fast runs instead of reduce there is no narration, but the LaTeX document must still open and close around the results, and the code does that. The doc comment on run_sequence should mention the LaTeX document.

Tests should check three things. With a utf8 style preset on the stream, running with -m -d --latex produces LaTeX narration such as "Elimination in column 0\par" followed by a fitdisplay, and the stream's style is utf8 again afterwards. The converse holds for --utf8 against a preset latex style, with framed rows using box-drawing bars. The allocation sweep should also cover a LaTeX document for zerk and a UTF-8 movie for zerkint.